The instance start lock keeps a process-wide flag that lets any second acquisition in the same process skip the lock while the first still holds it. That second caller gets a lock object that holds nothing, yet it goes on as if it had serialized its start. Every acquisition should take the real lock itself, with no hidden global state.

Today `CInstanceStartLock::Acquire` checks `g_heldHere` next to the empty-server-name check and returns an empty lock, with no fd, when the flag is set. The flag is set once the file lock on the `.lock` file beside the socket path is taken, and the destructor clears it when `m_fd >= 0`. The comment says this exists so that a second `CQZMApp` in the same process, in tests, does not wait for itself. The cost is that any second start in the process quietly runs unserialized. The flag is also plain global state that nothing guards across threads, and it ties one lock object's lifetime to all the others. I want each `Acquire` to stand alone: only an empty `ShellServerName()` (or a failure on the open or lock path) gives an empty lock.

So I drop the variable, its check, the assignment after storing `m_fd`, and the reset in the destructor. The destructor then only closes the fd. What needs a look is whatever made the workaround necessary. Any test or code path that builds a second app while the first still holds the lock would now contend with itself, so such tests should release the first lock before starting the second. A test should pin down that two acquisitions in one process each really hold the lock, and that the second can take it after the first is destroyed.